The JPEG reader measures a header only against the picture it will build, at four bytes per pixel under the fixed decoded-image cap. A progressive file, or any file of several scans, also makes the library hold every coefficient of the picture. So a file that passes the check can still cost far more memory than the cap allows. The JPEG reader should count both costs together. It should also honour the same configurable dimension and decoded-size limits the other readers are moving to, and refuse an oversized file before the library reserves anything.

Today, right after jpeg_read_header, DecodeJpeg computes image_width times 4 times image_height with detail::MultiplyWithin against the constant kMaxDecodedImageBytes. Its comment admits the gap: a progressive file keeps every coefficient of the picture, about six bytes per pixel, and that cost is never counted. A header that fits as a 32-bit picture can therefore still lead the library to reserve a buffer larger than the picture, and the two together exceed the cap. Later the output size is checked the same way, and rowPitch is set from width * bytesPerPixel in 32-bit arithmetic rather than from a checked value.

I want the header judged as a whole, before jpeg_start_decompress lets the library size its buffers. First I check the dimensions with detail::DimensionsWithin against GetReaderLimits, which the BMP, PPM and TGA readers now use too. Then I compute the picture bytes with CheckedMultiply and detail::DecodedBytes, and add the coefficient buffers. For those I need a small helper that runs once the header is known. It returns 0 when jpeg_has_multiple_scans is false and buffered_image is off, because a single interleaved scan is decoded a row of blocks at a time. Otherwise it sums, per component, width_in_blocks times height_in_blocks, each rounded up to that component's sampling factor, times sizeof(JBLOCK). Every step is a checked multiply or add bounded by the limit, so a hostile header fails early instead of wrapping. I treat a sampling factor of 0 as 1 so the rounding never divides by zero. The library should reject such a header itself, but the helper should not depend on that.

My own arithmetic approximates the library's allocation rather than reproducing it. So I also let libjpeg enforce the rule by setting cinfo->mem->max_memory_to_use to whatever the limit leaves after the picture. I clamp the value to at least 1, because 0 means no limit there. I clamp it to at most LONG_MAX because the field is a long, which may be only 32 bits on this platform. The subtraction cannot underflow, since pictureBytes has already been checked against maxDecodedBytes. When the library refuses, its error comes back through the existing longjmp path as E_FAIL. How each memory backend reacts to the budget still needs a look, but with no backing store it should raise an error rather than spill.

I prefer this to simply lowering the per-pixel allowance for every JPEG. That would penalise baseline files, which need no coefficient buffer at all. It would also still guess wrong for chroma-subsampled images, whose coefficient count is well below three components at full resolution.

The output-side check moves to the same helpers. rowPitch then comes from the checked rowBytes cast to uint32_t, so the row pitch and the allocation come from one computation. I also need climits and algorithm for LONG_MAX and std::clamp. The include pair jpeglib.h and jerror.h must keep their order after cstdio, so I fence them from clang-format, which is being applied across these files.

Tests should cover several cases. A progressive JPEG whose 4-byte picture fits the limit but whose picture plus coefficients does not must be refused with E_FAIL before any pixel allocation. A baseline file of the same dimensions must still decode. Dimensions just over the configured width or height limit must be refused. A 4:2:0 progressive image sized so that the rounded block counts decide the outcome should land on the side the arithmetic predicts. Ordinary grey and colour files must still come back as L8 and X8R8G8B8 with the expected rowPitch.